Every launch stalls for several seconds because start-up waits until the splash animation has played through. The splash GIF should be regenerated so the whole animation, including the pause on the finished picture, lasts well under two seconds, making the program feel quicker.

The generator writes the splash GIF at 538 by 272 pixels. It uses 40 frames, a delay of 6 hundredths of a second each, and keeps the finished picture up for 140 hundredths. Start-up blocks on that, which probably comes to several seconds. I'll cut it to 30 frames at 3 hundredths, with a final hold of 50. That gives about 33 frames per second and 1.37 s in total, and I'll put the arithmetic in a comment. I'm keeping the delay at 3 rather than going lower, because Qt, like browsers, shows any delay under 2 as a tenth of a second. The frame count is a timing parameter too, so I'm moving it out of main to sit beside the other constants.

Tests that currently depend on the shipped file's multi-second length need to change. The start-up test should write its own short GIF into the test data and only check that start-up waited for the whole of it. The player tests should build tiny GIFs through a shared helper. That helper also covers a file that asks to loop: it must still play exactly once, and its last frame must stay on screen.